Restoring preferences reads the settings file with ReadAll, which opens whatever the name points to. If the name is a FIFO, the program hangs waiting for a writer. If it is a device or a link to /dev/zero, reading never ends and memory keeps growing. A file that is simply huge is also read whole. Reading should refuse anything that is not a regular file, should never block on open, and should give up past a caller-chosen size. Callers should also be able to tell when a name leads to a device, FIFO or socket, so such things are neither read nor set aside.

Today ReadAll opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero never reaches end of file. Nothing caps how much gets appended. I'll stat the path first and reject anything that is not S_ISREG. Because the name could change between stat and open, I'll open with O_NONBLOCK and O_NOCTTY so the open itself cannot hang or take a terminal. Then I'll fstat the descriptor and recheck both the type and st_size against a new maxBytes parameter. I'd rather keep that open-then-check order than simply trust a type check done before opening.

The size check on open is not enough, because the file can grow while I read it. So each chunk has to be tested as n > maxBytes - data.size(). Written that way the test cannot overflow. I'll reserve st_size up front. maxBytes defaults to the largest size_t so existing callers keep their behaviour apart from the non-regular refusal. Directories now fail at the type check too.

I'll add Special(). It uses stat, so links are followed, and it is true for anything that is neither a regular file nor a folder. A missing target or a dangling link gives false, because stat fails. GamePlayerEntryStore::MacRestore should return early when the file is special, and should pass MaxFileBytes to ReadAll. Tests should cover a FIFO, a socket, a null device (skipped when mknod is not allowed) and a link to /dev/zero, plus links to each of them. They should also cover a folder, a ten-byte file read with bounds of 10 and 9, a missing path and a dangling link.